The start-screen tests have grown overlapping checks. The same small xdotool helper is written out twice. The slow test that runs with the real data also re-checks the sun light and the X keyboard, which other tests already cover. Two separate tests each build a program directory only to show that one broken file gets reported while the start page still appears. This makes the suite slower and harder to keep in line with the code. I want each behaviour checked in one place, with no loss of coverage. That includes both broken-file messages and the order they appear in.

Right now two tests in this file each define their own xdotool lambda. Both start a QProcess with "xdotool", wait up to 10000 ms, and treat exit code 0 as success. One lives in the controls-page test and the other in WithTheRealDataTheEngineStartsAndDrivingFeedsIt. I'll lift it into a single free function, Xdotool, next to WaitFor and the other helpers near the top. The controls-page test then calls it for its keydown/keyup pairs. A plain function fits better than a fixture, because these tests are free TEST cases and nothing else needs shared state.

The real-data test also checks the D3DLIGHT7 values on Light1 before it goes on to textures and driving. It then presses Left through xdotool and reads move::DriveHooks.ReadControls. The controls-page test already drives ReadControls with real X key presses for several keys, including Left, and checks the rest of the TControls stays false. So the keyboard block adds little beyond extra xdotool round-trips in the heaviest test, and I'll drop it. The light assertions are the part I'm less sure about. Before removing them I still need to confirm that the light's type, colours read as n/256, and direction are pinned down by another test. If they are not, they belong in a lighter test, not this one.

Next come UnreadableBackgroundIsReportedAndTheWindowGoesOn and MusicLibraryErrorsReachTheErrorBox. Each creates a ProgramDirectory, plants one broken file, constructs TFStart, expects CreateCompleted, and inspects what MessageBoxAnswerer collected. I'll merge them into one test that corrupts both images/lobby.bmp and xaudio.dll in the same loop. Writing the same junk bytes into both is fine, since a file starting with "BM" followed by text is neither a readable bitmap nor a loadable library. The QFile closes when it goes out of scope in each loop iteration, so the explicit close() isn't needed.

The assertions need care, because combining the two changes what "exactly" means. The old background test demanded exactly one message. The old library test only looked at the first one. With both faults present there are at least two messages, and I don't want the test to break if a later stage adds a harmless follow-up. So I'll ASSERT_GE on size 2 and compare the first two texts in order. The bitmap message comes first, then "Cannot Load Xaudio DLL (xaudio.dll)". This pins down that both are reported and in which order. The existing checks stay as they are: Image2's pixmap is null and Image1's is not, so a bad background still leaves the other picture loaded. I'll put a comment above the renamed test saying that both failures are reported and the start page still comes.

The same tidy-up touches other test files. In the music player tests, looping from the end-of-input handler goes away because the window's MusicIsPreparedSilentAndLoopsOnlyDuringARace already covers it. Their hand-rolled temp directory becomes QTemporaryDir. The DrawCar test moves onto the shared GfxWindowTest fixture and its Pixel and bitmap helpers. A duplicate loop over generated bitmaps and a repeated model-reader draw check also go. Each of these should drop nothing that isn't tested somewhere else.

When I'm done, the controls test should still pass through the shared Xdotool. The merged error test should see both messages in order and still reach the start page. The real-data test should still show the window and feed the engine, just without the repeated keyboard check.